The reader's local server reads a book's whole file into memory before answering, so a large media file costs a full copy. If its book closes while the answer is going out, the client should still get the whole file with the right Content-Length.

Right now the response builder takes the body as a string_view from the CommandResponse. It uses that view both for the Content-Length header and for the choice between a 200 answer and the not-found answer: a non-empty body means WithBody, otherwise EmptyAnswer. That only works while every body is a string already held in memory. I want large book files sent straight from the container, located through its byte extent and written to the socket with sendfile. Then the response carries a length but no bytes of its own, and body() may be empty even though there is content to send.

So the header builder has to ask the response for its size through body_size(), not body().size(). The 200-versus-404 check has to use the same size. Otherwise a file-backed answer would turn into a 404, or go out with "Content-Length: 0". The reserve and append of the in-memory body can stay as they are, since for file-backed answers the bytes probably follow the head elsewhere. That transport path and body_size() itself still need checking. A test should request a file of several megabytes, clear the books partway through, and check the exact Content-Length, the Expires header, and every byte of the body.